The main window is locked at its designed size, so on a large screen the drawing area stays small however much room there is. Most controls have no tool tips, and the visible strings cannot be translated. There are no keyboard shortcuts for drawing, saving or printing. When F1 cannot open the help document, nothing appears. The window should be resizable, with the drawing area taking any extra room and the designed size kept as the minimum. The controls should explain themselves, their text should be translatable, and common actions should be reachable from the keyboard. Help should still show on a desktop that cannot open the document.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). Every control is placed at fixed coordinates: PictureFrame at 144,0 with a size of 625 by 545, HSc below it, VSc at x 768, the palette strip gra and Frame3 at y 568. Captions come from QStringLiteral, so nothing passes through tr(). Only a few controls such as the arrows and Zoom have tooltips. F1 calls shellOpen on a fixed help file name and nothing else happens if that fails. The size label's text comes from SizeText in the canvas geometry code, which returns a std::string, so it cannot be translated either.

For resizing I will swap the fixed size for setMinimumSize plus an initial resize to the same dimensions, and override resizeEvent. I will not use layouts. The whole form relies on VB-style absolute positions, and the tests check exact geometry. A resizeEvent that adds the extra width and height only to the drawing area keeps the left panel exactly where it is. PictureFrame grows, HSc slides down and widens, VSc slides right and grows taller, and gra and Frame3 slide down. I clamp the extra room at zero so nothing shrinks below the designed layout. The pan bars' ranges depend on the frame size, so resizeEvent must recompute them. I will pull that into a SetPanRanges helper so the size handler and the resize share it; I need to check how the size handler sets the ranges today. There is a catch: DumyPic, Option1 and Option2 sit below the client area purely as state holders. A taller window would reveal them, so I hide them explicitly.

For translation I will wrap the user-facing captions and tips in tr(). Labels such as "a=" and "X0=" and the default numbers stay literal. The size caption moves into a static MainForm::SizeCaption that uses tr() with the placeholders, and SizeText goes away. SizeLabelFont measures every size's caption, so it must call SizeCaption too, or the chosen font could stop fitting the translated text. The help file name also goes through tr() with a translator comment, so each language can point to a document that uses its own control names.

When shellOpen fails, the desktop cannot open the help file, so I will pass a callback that shows it in a HelpWindow owned by the form. The callback holds a QPointer so a form that has been closed is not touched. The number boxes get tooltips from a shared helper, ShowWholeNumber, which also puts the full value in the tip and scrolls program-set text back to the start. A long coordinate then shows its sign and leading digits, while anything the user types stays where the cursor is.

The shortcuts go in a CommandKeyDown called from the existing eventFilter, next to ViewKeyDown and behind the same auto-repeat guard, so holding a key draws once. F5 with no modifiers calls Strt_Click. Return calls it too, but only while focus is in one of the six number boxes; NumberBoxes returns those six so that both the shortcut and the tooltip setup can use it. Return in Text1 must not draw. Ctrl+S saves, Ctrl+Shift+S goes to SavePictureAs, and Ctrl+P goes to Command2_Click. Modifier checks are exact, so Ctrl+F5 does nothing.

The tests should cover several things. After resizing to 1400 by 1000, check the exact frame, bar and strip geometry, confirm Strt has not moved, confirm the pan maxima follow the larger frame, and confirm the state controls stay hidden. Resizing very small should clamp to the minimum size and bring the ranges back. For the keys, F5 and Return in XH should start one render each, while Return in Text1 and Ctrl+F5 should not. Ctrl+Shift+S should ask for a file name. The size-label test should measure SizeCaption.